The file-operations class names its public actions after the old form's widget handlers, such as btnNewVTDClick and txtNoteClick. Callers and tests therefore read as if they were clicking buttons. Each action should be named for what it does, so the class reads and tests cleanly without the form's vocabulary.

ReaderFileOperations currently exposes btnNewVTDClick, btnRenameVTDClick, btnRemoveVTDClick, btnRestoreCardsClick, txtVEKSerialClick and txtNoteClick. These are the form's event-handler names carried over onto a class that holds the logic and is driven directly by tests. The only hints at their meaning are the trailing comments like "Create file". I want names that state the operation: createFile, renameFile, removeFile, restoreFromArchive, editSerial and editNote. I'm renaming rather than adding aliases, because keeping two names for each action would just leave the confusion in place.

TForm1 keeps its own btn/txt handlers, since those are wired to the UI. Only the forwarding bodies change, to call the new names. The definitions in the implementation file get renamed and their bodies stay untouched. canRestore and the other helpers keep their names. Every test call site has to switch to the new names. No behaviour changes, so the existing tests should pass as they are once the call sites are updated.